Several image-producing helpers hand back a bare Image that the caller must remember to free. Callers wrap the result by hand with reset and release, and the normal-map entry point's comment even says "the caller frees the result". This is easy to get wrong and invites leaks on early returns. These functions should return images that own and free their pixels.

Today processNormalMap returns a raw Image. Inside, it builds an OwnedImage named map by calling reset on the raw Image that normalMapFromHeight returns. It wraps preprocessAndDownscale's raw result in a const OwnedImage through its constructor. On the 1:1 or cell-resolution path it hands ownership back with map.release(). preprocessAndDownscale does the same reset/release shuffle internally, and toRgba8 ends in a release. The same pattern shows up in the palette swatch builder and in the colour-bake texture copy. Ownership crosses every boundary as a plain struct, so each caller has to re-wrap or free it, and the early `return Image{}` paths depend on that discipline.

I'm changing the return types to OwnedImage. Then these bodies just assign and return by value, and failure paths return an empty OwnedImage. I'm assuming OwnedImage is move-constructible and move-assignable, and that normalMapFromHeight, expandCellsToGrid, downscaleOverGrid, copyAsRgba8 and ImageOps::allocateRgba8/copy already return or convert into it; that needs a look. Header declarations and their "caller frees" comments change with the bodies. Every other caller of processNormalMap, toRgba8 and makePaletteSwatchImage has to stop freeing or re-wrapping the result. Tests should pin down that a missing source, an empty grid and a failed downscale each give an empty image, and that the 1:1 path returns the map without a double free.